Seeding still writes block records out as JSON. It does so for every block it cannot read as a record, and for a block control minus its content just to ask whether the control shows. That JSON lingers until the walk releases it. The seed should read paragraphs, controls, raw markup and tables straight from their records, so no JSON copy of the body exists beside the output, while nested cases still seed as their JSON form.

Today BlockSource keeps a written_ vector that fills lazily, plus without_content_, released_ and passed(), so that operator[] can write any record but a table to JSON through BLOCK_CONTENT.to_value and collect its fonts. It also writes the control through BLOCK_SDT_WITHOUT_CONTENT and then checks that JSON for visible content. A control's properties and wrappers name no kind, though, so only its blocks can show. Raw markup is the same and never shows. Once I state that directly, nothing needs the content-less codec. I can define BLOCK_SDT as a single constinit record and drop BLOCK_SDT_FIELDS and the extern declaration in the header.

head() then answers for table and raw records without any JSON. operator[] becomes const and returns a static table kind for tables and null for other records, so written_, released_ and passed() go away. The loop in seed_blocks just does ++i. fonts_collected_ replaces without_content_. The tests should cover a cell holding bookmarks around an empty paragraph, and a control holding an empty paragraph, and both should still seed as their JSON form.